Two tests in the SwfScriptMemory suite set up and play a movie in exactly the same way. Both set the small data limit on the player, load a movie that runs a given script every frame, and advance it a fixed number of frames. This setup is written out twice. It should live in one place, so that a change to how these movies are played cannot drift between the two tests. When the movie fails to load, the test should still stop with a clear message. Test behaviour and expectations stay exactly as they are.

Right now DataKeptOnTheStageAndInNamesCountsAgainstTheHeldDataCap and DataDroppedAgainIsNoLongerCounted each loop over their cases and, for every case, create a TraceRecorder. Each then calls r.player.SetDataLimit(kSmallDataLimit), asserts that Load(r.player, EveryFrame(kStageSetup, c.each)) succeeds, and calls r.player.Advance(0.1) kFramesPlayed times. After that the two tests diverge. The first counts "hold too much memory" lines and bounds the trace count. The second expects an empty log and exactly kFramesPlayed traces. The duplicated middle part is the thing to factor out.

A plain void helper would lose the ASSERT_TRUE on Load. An ASSERT inside a helper returns only from the helper, so the test would go on and fail on confusing later expectations. Returning ::testing::AssertionResult keeps the failure visible and stops the case through ASSERT_TRUE at the call site. It can also carry a message, "the movie did not load". The helper takes the TraceRecorder by reference, because the tests read r.log and r.traces afterwards, and it takes the per-frame script as a string. It sits right after kSmallDataLimit and kFramesPlayed so it can use both constants. The advance step stays 0.1 and the loop count stays kFramesPlayed, so the played movie is unchanged.

SCOPED_TRACE(c.name) stays in the tests, so failures still name the case. Any other tests that set up movies the same way are worth a look to see if they could use the helper. Nothing new needs testing here. The existing expectations are what pin the behaviour, and they should pass as before. A failed load should now show up as a single assertion failure carrying the load message.